When a shrunk workbook is proven, every edited worksheet and every stripped part is inflated twice from the candidate. The candidate re-read inflates all its members once, and then the streamed-member verification opens the candidate a second time and inflates those same members again to compare them with the source. On large sheets this doubles the most expensive part of checking. The candidate's streamed members should be decompressed only once, with the comparison against the source fed from that single read. The re-read's accounting, limits and cancellation must behave exactly as before.

Today `Shrinker::run` calls `engine::reread_candidate` on the written candidate, which goes through `open_source` and reads every member, counting and hashing it. It then calls `verify_streamed`, which opens its own `zip::ZipReader` on the candidate. For each name in `edited.sheet_ops`, and then in `edited.strip`, it fetches fresh source and candidate streams and runs `sheet::verify_sheet` or `engine::verify_stripped` on them. Every edited member is therefore inflated by the re-read and again by the verification. These are the large members, so the cost is real.

The member-reading pass in `read_member_data` can take a map of per-member checks, keyed by stored name. Each check gets an `InputStream` that yields the member's bytes only after they have been counted and hashed. If a check stops early, the pass reads the rest itself. A stop request or a limit hit during the pass wins over whatever error the check makes of its failed read. `reread_candidate` passes these checks through to `open_source`. On my side, `verify_streamed` becomes `streamed_checks`, which builds an `opc::MemberChecks` instead of running anything. A small `with_source` helper wraps each comparison in a closure. Given the candidate stream, that closure opens a fresh source stream by name through `archive.member_by_name` and runs the comparison. The source still gets a fresh stream per check, so only the candidate side is shared.

I considered keeping a separate verification pass but reusing the re-read's archive. That would still inflate twice, so it misses the point. Tapping into the pass itself is the only way to get a single decompression. It also removes the second `ZipReader::open` on the candidate and its error path.

Edge cases need care. A check runs only if its member is present in the candidate. If the writer somehow omitted a streamed member, the check would silently not run. However, `run` compares the streamed member set against the candidate's members right after, so the absence is caught there. I'll say so in a comment at the call site. The order of checks now follows the candidate's central directory instead of sheets-then-strips by name. That only matters for which error surfaces first, and all failures still fail the run. `emplace` keeps the first entry if a name were in both `sheet_ops` and `strip`. I believe that cannot happen, but it is worth a quick look. The closures capture `op`, `element`, `name` and `facts` by reference, and `archive` and `this` as well. All of these outlive the `reread_candidate` call because the checks run synchronously inside it. `name` is also copied into the `with_source` closure, since it is needed to look up the source member. The structured-binding captures stay explicit init-captures.

Elsewhere, the `reread_candidate` and `open_source` signatures gain the checks parameter. `read_member_data` gains the tapped path, and the header defines `MemberCheck` and `MemberChecks`. Other callers of `open_source` probably need an empty map or a default argument, which still needs checking.

Tests should pin down several behaviours. A check reading in small pieces sees exactly the member's bytes across the pass's buffer boundaries, and the recorded digest matches a plain read. A check that stops after one small read still leaves the digest and size unchanged, because the pass finishes the member. A check's error fails `open_source` with that error. If a stop is requested while the check is reading, the result is `Error::cancelled()`, not the I/O error the check builds from its failed read. The existing shrink tests should continue to catch verification mismatches through the new path.